The leftovers cleanup asks whether the process that owned a temporary file or folder has ended. Today a process that has exited but has not yet been reaped by its parent still counts as alive, so a run that was just killed keeps its leftovers protected. Such zombies should count as gone, so their files can be recognised and cleaned up.

Right now ProcessIsGone returns true only when the pid is positive, kill(pid, 0) fails, and errno is ESRCH. A zombie still has a process table entry, so kill succeeds on it and the function says the process is alive. That is wrong for a run killed a moment ago whose parent has not waited for it yet, and it is exactly what the test's forked child looks like.

kill cannot tell the difference, so when it succeeds I read /proc/<pid>/stat and look at the state field. The command name sits in parentheses and can hold spaces or even ')'. So I search for the last ')' with strrchr and expect a space and then the state character, counting 'Z' or 'X' as gone. If the file cannot be opened or read, I keep the old answer, which is "not gone". I also keep the early return for pid <= 0. The test should fork a child that calls _exit at once, poll until the check reports it gone, and confirm that kill(zombie, 0) still returns 0 so the child really was a zombie. It then reaps the child with waitpid.